Running an analysis on a series goes through global state: whether the run is interactive decides if messages pop up, and a single program-wide missing-value lock decides whether the computation may remove gaps. So an analysis can't run on data of its own without colliding with whatever computation holds the lock for the data on screen, and tests have to change globals to check refusals. I want an analysis to work against a workspace the caller names. Only that workspace's lock should stop it, only that workspace's interactive setting should decide whether the user is told anything, and the lock of any other workspace should be left untouched.

Today ComputeAnalysis reads the global InteractiveRun both in the small Tell helper and in its exception handler. It builds a GapFreeRun with no arguments, which probably takes the global missing-value lock, MissingInTest. Because of that, the warning for the check on M, the "Lag M should not exceed N/2" note, the lock refusal and the failure warning all depend on process-wide flags. Two analyses over unrelated data can't be told apart, and the tests in ComputeAnalysisTest set MissingInTest directly and then reset it to 0.

The fix is to pass the Workspace through. ComputeAnalysis takes a Workspace& as its first parameter and hands it to GapFreeRun. Tell takes a const Workspace& and reads ws.InteractiveRun. The catch block reads ws.InteractiveRun too. One alternative is to look up ProgramWorkspace() inside the function. That is less intrusive, but it keeps the hidden coupling. A caller that wants its own data, and its own lock, would get nothing from it. An explicit parameter makes the dependency visible in the header, and the header comment should now say "the lock of ws" and "when ws.InteractiveRun". Tell takes a const reference because it only reads. ComputeAnalysis needs a non-const one because GapFreeRun takes and releases the lock. I still need to check that GapFreeRun has a constructor that takes a Workspace.

Every caller of ComputeAnalysis has to be updated. The interactive paths probably pass ProgramWorkspace(), and the tests pass a Workspace member of the fixture. The existing tests should behave the same with ws in place of the globals. The lowered-lag test still expects N = 30, M = 15 (30 for the periodogram), and ws.MissingInTest back at 0 afterwards. The refusal test sets ws.MissingInTest to 4, expects Locked, and expects the lock still at 4. Nearby report code for the statistical tests is also moving from the global SeriesMode to a mode passed in, so this fits the same direction.

A new test should pin down isolation. The program workspace's lock is held by another computation, and a computation on a separate workspace still finishes with Done. The program workspace's lock stays as it was, and the separate workspace's lock is released afterwards. Edge cases to keep working: M ≤ 1 is refused before any lock is taken. An exception clears the output and returns Failed, whatever the interactive setting. The lag-reduced message is only shown when that workspace is interactive.